The map engine benchmark that runs in the real main window already measures startup, drawing the long track, ticking and unticking many tracks, and memory use. It does not measure how long it takes to open a file. Users open the 500,000-point track from disk, either from the tool's own archive format or from a GPX export. We want the benchmark to report how long each takes until the window lists the track and the map is idle, and how GPX compares with TKX. That lets us see and track regressions in the load path.

The benchmark builds the long track synthetically with longTrack(500000) and hands it straight to the window. Every stage it measures so far starts from data that is already in memory. Parsing and the window's own open path never run, so a slow reader or slow listing would go unnoticed. The header comment needs to mention the new measurement too.

I plan to write the same track to two files in the benchmark's home directory. One goes through FileFormatTKR and one through FileFormatGPX, with the same save call shape and the {0} selection. Then I open each with window.openFile and wait for settled(page). That times the whole path a user goes through, from reading the file to the page going quiet. Timing the format reader alone would miss the window's work. If either save fails, I print a message and return 1, because opening a missing file would give a meaningless number.

Each format takes the best of 3 rounds, and within a round the two formats always run in the same order, TKX first. A failed open or an unsettled page counts as 1 << 30 ms. That way a failure shows up as an absurd number instead of a low one. The output line gives both times and the GPX/TKX ratio. The ratio divides by the TKX time, which is probably never zero for 500,000 points. Opening adds more tracks to the window in each round, so later rounds may carry more state, and the best-of rule softens that. The headers for both formats need including.